The settings form still depends on the whole main window. It is built with a reference to the main form, and it sits in the application layer rather than with the other views. It should work like the debug view: take its place among the views, reach the device link, channel, config, logging and status reporting through the shared view context, and see which profile slot is selected. That decoupling keeps the main form from being a grab-bag dependency and keeps views consistent.

Right now TMainForm creates FFormSettings by handing it *this. That means the settings form can reach anything on the main window, and it has to include the full main-form header. Meanwhile the debug view already gets a TViewContext. That context carries the wheel-base link, the channel, the Marl config, a status callback, a syslog callback and the thread file log. The settings form is the odd one out, and both it and fGuide still live under app/ instead of views/.

The settings form probably needs only one thing the context does not give it: the currently selected profile slot. I'd rather not pass the main form for that. Instead I'll add a getter callback to TViewContext that calls SelectedProfileSlot() when it runs. The value is read when needed, not copied at construction, so it stays current as the user switches slots. TFormSettings then takes a parent widget plus the context, like the other views do. The main form builds FViewContext in its constructor before CompleteStart creates the settings form, so the context exists when the form takes a reference to it. The lambda captures this, and it is fine as long as the context does not outlive the form. It is owned by a unique_ptr on the form, so that holds.

Moving fGuide and fSettings into views/ means updating every include of them. Another file drops its include of uMarlConfigFile, which probably came along only through the settings coupling. TFormSettings itself needs rewriting to use the context members instead of main-form accessors, and that still needs a careful look. A test should confirm that the settings form sees the profile slot selected at the moment of use, not at construction.